The editor's session directory handles only SIGINT, SIGTERM and SIGHUP on its own, and on those it always deletes the directory, even when the file in it holds text the user has written. Any signal that ends tunvex should clean up the session directory and the running editor in one consistent way. Where the text in the directory is the user's, it should be kept rather than lost.

Today makeSessionDirectory installs its own handling for SIGINT, SIGTERM and SIGHUP. On those signals it removes the directory, passes the signal on to a running editor, and then ends the process by that signal. The temporary-file code is moving to a shared cleanup chain that covers every catchable fatal signal, and the session directory is a second, separate mechanism with a narrower set of signals. I want the session directory registered in that same chain until it is removed or kept. That gives it the same signals, and it lets an entry choose to keep the directory when its text is the user's instead of always deleting it. The alternative is to widen the session directory's own handler list, but that leaves two registries to keep in step.

runEditor's contract changes with this. While the editor runs, any fatal signal ends it too, and Ctrl-C and Ctrl-\ go to the editor, not to tunvex. Its error is worded to start a message. Callers that print that string probably need a look. Tests should send a signal such as SIGQUIT, which was not handled before, and check that the directory goes. They should also check that it stays once it holds the user's text, and that Ctrl-C during editing reaches only the editor.